The pack compressor sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. The asset seed tool puts function braces on the same line and writes single-statement `if` and `for` bodies on one line. I would like these files brought into one consistent layout, with no change in behaviour, so that diffs stay readable and a future formatting pass does not produce unrelated noise.

In the optimal-parse file, the code works, but its layout drifts from what the rest of the project uses. The `MatchFinder` constructor packs its whole member-initialiser list onto one long line. So do the `hashAt` byte assembly, the `cheapestPath` signature and the bit-count sum in `encodedBits`. Most trailing comments use a single space before `//`, including the closing comment of the anonymous namespace. The encoder, the decoder, the shared header and the fuzz seed generator have the same kinds of drift. The seed generator also opens function bodies on the signature line and keeps `if (...) return true;` and short `for` loops on one line, where the other files put the brace on its own line and the body on the next.

The cause is probably that these files were written or edited without a formatting pass. Each one ended up in whatever shape its author typed. I don't want to fix individual lines by taste. I would rather apply the project's formatter style uniformly: two spaces before trailing comments, an opening brace on its own line for function definitions, bodies of `if` and `for` on their own lines, and wrapping at the column limit. Wrapped parameter lists align under the first parameter, and a long initialiser or expression breaks after `=` with a continuation indent. Doing the whole set at once keeps later functional changes free of whitespace churn.

The only judgement calls are where wrapping produces something slightly awkward. `stepLength` in `cheapestPath` carries a trailing comment that pushes the line over the limit. The formatter therefore splits the constructor call and leaves the comment hanging after the `0` argument. The `first` member of `MatchTable` likewise ends up with its type and name on separate lines because of its comment. I could move those comments above the declarations instead. I'll accept the mechanical result, though, so that rerunning the formatter is a no-op and the files never fight the tool. The comment text itself stays the same, and so do the string messages in `packDecodeMessage`. `distanceTooFar` simply moves its `return` to the next line because the message is long.

Since nothing semantic changes, I have to be careful that no token moves across a boundary that matters. Breaking the `bits +=` expression after `*` keeps the parenthesised sum intact. The `compressStreamWith` ternary only breaks after `=`. The `MatchFinder` initialisers keep their order, which would not matter anyway, because `head` and `prev` are constructed from `hashBitsFor(n)` and `n` independently of member order. The reformatting has to cover the encoder, the decoder, the header declaring `countPackSymbols`, and the seed tool in the same pass, so that the declaration and definition of `countPackSymbols` wrap identically.

For verification, the existing round-trip behaviour is the thing to pin down. Encoding with both `PackParse::lazy` and the optimal parse, then decoding with `decodePack`, should reproduce the input byte for byte, exactly as before. The seed tool should still write the same corpus files. Beyond that, running the formatter in check mode over these files should report no differences, and that is worth wiring into whatever check the project already runs.